The test family's four classes and the helpers that give an object varied values live privately inside one test file. The helpers fill an object down through nested messages and list elements, then rewrite every value with a salt. The classes include one whose fields are out of tag order.

New tests, such as the JSON reading and writing sweeps and probably others, need the same classes and the same well-shaped filled objects. Copying them would let the copies drift apart. I want one shared definition that every test can use, with no change to what the existing sweeps check.

Today this test file defines three things that other tests need. `Rewrite` walks a `MsgClassInfo` and overwrites each field in place without resizing any list of messages. It writes texts of 3, 23, 24 and 40 bytes, chosen by `(tag + salt) % 4`, so that both inline and heap storage are used on either side of the boundary. It writes doubles that use the whole mantissa, and it recurses into `Msg` fields and into each element already held by a `MsgArray`, giving each element its own salt (`salt + k`). `Filled` makes an object from a `TypeEntry`, runs `Fill` on it at depth 0 and then `Rewrite`s it with the salt. The lambda-built `kTestFamilyTypes` lists `M_KindsLeaf`, `M_AllKinds`, `M_KindsHolder` and `M_KindsGivenOrder`. That is the only reason the file includes `kinds/kinds.h`.

All three sit in the file's anonymous namespace, so no other test can reach them. The JSON writer and reader need exactly this kind of input: round-tripping a `Filled` object through text is the obvious sweep. The text lengths and full-mantissa doubles matter even more there, because number formatting and string escaping are the likely places for mistakes. Rewriting them in the new tests would give two versions whose value shapes could drift.

So I move them into a shared `test_family.h` and include it here in place of `kinds/kinds.h`. That header then owns the dependency on the kinds classes. I keep `Label` and `ExpectNothingShared` in this file, because they are specific to the copy and sharing checks made here. The `INSTANTIATE_TEST_SUITE_P` lines for `TestFamily` stay unchanged and read `kTestFamilyTypes` from the header. The comment above them still describes what they sweep.

Moving them into a header brings linkage concerns. `Rewrite` and `Filled` must be `inline`, or sit in an anonymous namespace in the header, or several test translation units will clash at link time. A namespace-scope `const std::vector` already has internal linkage, so each including file gets its own copy built at static initialisation. That copy is used inside `INSTANTIATE_TEST_SUITE_P`, so I need to check that the header's vector is initialised before the parameter generator reads it. Within one translation unit the header's definitions come first, so the order holds. Making it `inline const` would give a single copy instead; either works.

The header has to bring in what the helpers use: `Fill`, `At<>`, `FieldKind`, `MsgField`, `CMsgPtrArray`, `TypeEntry` and `<memory>` for `std::unique_ptr`. I still need to check whether `field_values.h` and `same_fields.h` already provide these, so that the header stands alone in a file that includes nothing else. The helpers keep their behaviour exactly: the same lengths array, the same seeds, and no resizing of message lists, because `Fill` decides their shape and `Rewrite` only varies the values within them.

To test this, the existing sweeps should still run the same four test-family classes under the same names. `FilledObjectSurvivesRoundTrip` should still pass on identical inputs. At least one other test file should include the header, so that a link-time clash would show up straight away.